Several image codecs each carry a private copy of the same little-endian 16- and 32-bit byte-reading helpers. The EXIF reader also spells out its own big- and little-endian reads inline. The copies can drift apart, and any fix has to be made in every file. The codecs should share one set of byte-order readers and keep decoding exactly as they do now.

GbExifInfo::Get16 and Get32 choose the byte order from motorola_. They assemble the value from p[0..1] or p[0..3] with shifts, high byte first for Motorola and low byte first otherwise. The WMF/EMF code, the ICO decoder and the DIB decoder in the metafile player each define their own le16 and le32 in an anonymous namespace, with identical bodies. I want one header in image/io that exposes gbio::Le16, Le32, Be16 and Be32. Each caller includes it and drops its local copy. I'm not turning Get16 and Get32 into templates or adding an endian-aware reader object. The motorola_ switch belongs to the EXIF state, so the two methods stay as one-line dispatches to the shared functions. Callers like sle32, which casts the unsigned result to int32_t, are left as they are.

The shared functions must match the old expressions exactly. The 16-bit versions return uint16_t and the 32-bit versions widen each byte to uint32_t before shifting, so high bytes of 0x80 and above do not hit sign problems. Other codecs probably have similar helpers that still need a look. A test should check each of the four functions on known byte patterns, including bytes with the top bit set. It should also cover EXIF Get16 and Get32 in both byte orders.